The launcher should stop loading the window code as a shared library through dlopen. It should hand off to a separate window program, with a lightweight pop-up check in front, and that check must not touch the password database. When HOME is unset, deciding where settings live needs that lookup, and doing it in the launcher adds start-up cost. The window program should do it instead.

Right now ProgramFilesFor is the only entry point to the settings-location decision for the running process. It reads XDG_CONFIG_HOME, XDG_DATA_HOME and HOME from the environment. If HOME is missing, it falls back to getpwuid(geteuid()). It then calls DecideProgramFiles with a faccessat-based writability test. DecidePopup calls ProgramFilesFor internally, so the quick pop-up path in the launcher does the password lookup too. I want the launcher to do only the cheap part and leave the rest to tovel-window, which it will execv.

So I am splitting the pieces. The environment read becomes UserFoldersFromEnvironment, and the write check becomes WritableByMe. The launcher builds the decision from these two itself and skips the quiet check when HOME is absent, because the window program will handle that case. DecidePopup takes a ProgramFiles argument instead of computing it. ProgramFilesFor stays declared in the header and keeps the getpwuid fallback for the window program and the tests. Its definition, including the pwd.h include it needs, probably has to live elsewhere, and I need to confirm it still links. The tests then pass ProgramFilesFor explicitly to DecidePopup. One case a test should pin down: with HOME unset, the launcher never returns Quiet on its own.